When a project file leaves a component reference out, loading it throws away the default the component's constructor set. One example is TInstall's DestDirType, which ends up empty. An unstated reference should keep its constructor value. An explicit null should still empty it, and saving and reloading should give back the same tree.

At present a reference property is given a stored default of null. The reader only queues fixups for the properties a project actually states. So an unstated reference is never assigned during loading. Components that clear never-assigned references after loading, as TInstall probably does with DestDirType, then drop their constructor default. The writer also skips a null reference because it equals the stored default, so a reference emptied on purpose cannot be told apart from an unstated one. I could make loading leave unstated references untouched, but those components would still clear them. Instead I queue a fixup with no target for each unstated reference. When it resolves, it re-assigns the current getter value, so the setter runs as if the reference had been stated. I also drop the null default so that every reference is written, null included.

To test this, TMaker gets a Made reference whose constructor sets it to AutoOne and then resets made_assigned. The test checks that loading keeps AutoOne and sets made_assigned. It also checks that after SetMade(nullptr), the saved text contains "Made": null and reloads as null. The driver test changes to match the new behaviour.